The time summary report still reads the playing times straight out of the document's times table, by row number and field. The document is moving its playing times out of a dataset into a plain ordered list with its own rules and keys. This report needs to read the same times and keys from that list, so that it keeps working and stays in step with the time assigner and the other readers.

Right now TimeSummaryGrid sizes its totals and grid from data.TimesData.RecordCount(). It fills each row label with RowText over TimesData and FTime, passed through TimeListLabel. TimeSummaryGridKey range-checks the column against the record count and returns RowKey on FTimeID, or -1 outside the range. All of this depends on TimesData, FTime and FTimeID, which the document is dropping in favour of a Times list of TimeRow entries. The time assigners already iterate data.Times and read row.Text, so this report has to follow or it will not build.

I'll take the count from data.Times.Count() and label row c with data.Times[c - 1].Text, since the grid is 1-based and the list is 0-based. For the key I'll call the document's TimeKeyAt(column) and not rebuild the bounds check here. That keeps the key lookup in one place beside the list's last-key bookkeeping. I still need to confirm that TimeKeyAt returns -1 outside 1..Count as the old code did, because callers probably test for that. Once this is done, TableRows.h has no use left in this file. A test should check labels in list order, the "Any Time" row at count + 1, an empty list, and keys at columns 0, 1, Count and Count + 1.